When rows are computed on several threads and PDF pages are being prepared, each worker thread ends without telling the PDF side that it is done. After a failed write, workers keep drawing pages into a book that is being dropped. Each worker should wind up its own page work as it stops, and the threads should be stopped promptly when writing finishes.

Today RowPool::work waits on workToDo_. When it sees stopping_ it simply returns, so nothing per-worker runs at thread exit. The pool takes a PagePreparer, so the PDF side can prepare a page on the thread that computed the row. It has no matching hook to finish that thread's state. In the caller, the pool is closed and writeFinished runs, but the pool lives on after flush. After a failed write, threads keep preparing pages into a book that is being discarded. I'll give RowPool a second optional callback, WorkerStop, stored as stop_ beside prepare_ and defaulted so other callers are unaffected. The stop branch then breaks out of the loop instead of returning, and stop_(worker) is called once on the way out. The caller wires it to pdfs->stopWorker and resets pool_ right after writeFinished, so the threads end there.

Doing it from the worker itself keeps per-thread state on its own thread, as prepare does. Driving it from the destructor would run on the wrong thread. Exceptions from stop_ must not escape a thread body, so I catch everything. Unfinished pages are then found unfinished by the reader. When stop_ is empty, nothing is called. A test should check that stop runs exactly once per worker with its index, including when the pool is destroyed mid-work. It should also check that a throwing stop does not terminate the process.